The transfer screen now offers a "Fast copy" that copies each table at once instead of row by row, but the benchmark tool has no way to measure it. I want the bench to be able to copy a chosen number of rows both ways, with and without "Fast copy". I also want a way to run only the fast copy, for tables too large to copy row by row in reasonable time.

The benchmark's option parser reads flags such as --memory-rows, --mssql-memory-rows, --waits and --pg-copy into the Options struct, and printUsage lists them. Nothing requests the fast-copy comparison yet. Options gains fastRows and fastOnly, and run() calls benchFastCopy when fastRows is above zero, passing !fastOnly as the switch for the row-by-row leg. In this file I parse --fast-rows N with the same hasValue/toLong(&ok) pattern as --memory-rows, so a non-numeric value falls through the existing ok check. --fast-only is a bare flag with no value.

I keep the rows count and the "skip row by row" switch as two flags. The alternative would be a mode value, but two flags fit better. A row count of zero already means "skip", the same as memoryRows. --fast-only only matters together with --fast-rows, and the usage line shows that by nesting it: [--fast-rows N [--fast-only]]. Passing --fast-only alone is harmless because run() checks fastRows first. The help text says what each flag does in the same short style as the other entries. A quick check should confirm that "--fast-rows 1000 --fast-only" sets both fields and that a bad number prints the usage.